When a package is imported, it can bring the already recognised text of its pictures. The background recognition then ignores that text: on the next update it hands those pictures to the engine again, although nothing about them changed. This wastes time on large packages and puts the imported text at risk of being replaced. Text that arrived with an import should be kept as long as the picture still matches it. Pictures without stored text, such as a new one added beside it, must still be read. Both must then be findable by search.

The update walks the problem pictures and decides which ones need the engine. It probably bases that decision on the signature stored with each indexed text. When the text comes from an import, `IndexText::Adauga` stores the picture's size and last-modified time, but the third part of the signature is left empty. My guess is that the freshness check needs that third part to match what the local engine would have written. An empty value then looks stale, so the picture is recognised again. The check has to accept an entry whose size and modification time match the file, even when the third part is blank. A real difference in size or time must still send the picture back to the engine.

The alternative would be to have the import fill in the third part as if the text had been recognised here. That would misrepresent where the text came from, and it would have to be repeated at every place that writes imported text. Relaxing the comparison in the scan keeps the fix in one place. I still need to look at exactly how the scan compares signatures before I change it.

On the test side, the existing case already waits for `RecunoastereFundal` to go idle: it resets `MotorScriptat::Apeluri`, calls `Actualizeaza`, and pumps events while `Ocupat()` is above zero, for at most 60000 ms. I now need that sequence a second time. I am moving it into a small helper, `Recunoaste`, that returns the number of engine calls, so both checks read as one comparison.

The new scenario writes two pictures, `adus.png` and `nou.png`. It indexes only `adus.png` directly in a transaction, the way an import would, using the file's real size and modification time. It then registers both pictures as problems through `ScrieProblemaNoua`. What it must pin down is that exactly one picture reaches the engine, and that a search for "enunt" without diacritics finds both, "adus nou". That shows the imported text was kept and is searchable, and that the new picture was still read.